With ModernMime enabled, mailing-list postings that this code distributes still write the From comment name and the Subject raw. Those texts are UTF-8 at that point, so the headers carry non-ASCII bytes. They should be written as proper encoded header words, folded correctly, just as the FidoNet→Internet export already writes its names.

In distribute_posting, the From line writes the address and then the sender's name in parentheses, and the Subject line writes its text. Both go through write_header_text. With ModernMime, the names and subject have already been decoded to UTF-8 earlier, so passing them through as they are puts 8-bit bytes into the header. The export side now sends its To/From/Reply-to names through encode_header_words. I'll do the same here: call encode_header_words only when settings->ModernMime is set, and keep the old write_header_text path otherwise so existing setups are unchanged.

The second argument is what the line already holds. For the name that is "From: " plus the address plus " (", so 8 + header.from_address.size(). For the subject it is "Subject: ", so 9. I write the encoder's output directly because it does its own folding and writes no other line ends. A test should check three things: a non-ASCII name and subject come out as encoded words, a long subject folds correctly given the offset, and output with ModernMime off stays byte-identical.